The grid needs a paint lock that nests, so that callers doing batches of changes can suspend repainting. While any lock is held, Update must not paint. The grid should repaint once, immediately, when the last lock is released. An unmatched unlock must not drive the count negative and should still repaint. Without this, bulk updates flicker or repaint repeatedly.

I'm giving the grid a counter, paintLock_. LockPaint(false) increments it. LockPaint(true) decrements it only while it is above zero, so an extra unlock leaves it at 0. Once the count changes, I set the widget's setUpdatesEnabled from whether the count is zero. When it reaches zero I call Invalidate and Update so the grid repaints once. I also override Update so it calls the base TCustomGrid_ts::Update only while unlocked. That way an explicit Update during a lock does nothing, not just the Qt-side repaint. If there is no widget, LockPaint returns after adjusting the count, and no repaint happens then.

The test should check the whole sequence. It counts OnPaint calls after a settling Update, then locks twice. While locked it checks CanPaintNow and IsPaintUnlocked, and calls Invalidate once and Update twice with no paint. After the first unlock there is still no paint. The second unlock should give exactly one paint. A third, unmatched unlock should keep IsPaintUnlocked true and paint once more. The test sits in the GridPaintState fixture, after the anonymous namespace.